On startup, the structure-guarantee routine sets up what the dashboard panel needs and adds it to the menu. It does not make sure the panel's count data exists, so the panel can open with missing counts. Startup should create that count data, and a failure there must not block the remaining setup.

GarantirEstrutura runs a series of independent setup steps. Each one sits in its own try/catch, and each catch only logs through EscreverLogSemFalhar, with a message naming the function that failed and the exception text. One of the steps, GarantirTelaPainel, puts the Painel into the menu for geral.Sessao.CD_MODULO. Nothing guarantees the counts that the panel relies on. I'm adding a call to GarantirContagensPainel just before the menu step, so the data is in place before the screen is exposed.

The helper needs a query object, so I build a tavu::db::TSQLQuery and bind it to geral.scGeral with SetSQLConnection, then pass both the connection and the query. I give it its own try block in the same pattern as its neighbours, which means a failure is logged as "Erro ao criar as contagens do painel" and GarantirTelaPainel still runs.

The GarantirContagensPainel declaration and its implementation still need a check. I also want to confirm it can run on every startup without harm. A test should show that calling it twice creates no duplicate counts, and that an exception inside it does not stop the menu entry.